Tests, and anything else that builds the main frame without a full program tree, write preferences into the user's real configuration folder. That pollutes a developer's own settings and makes test runs depend on leftover state. Those runs should use a throwaway folder instead.

Today makeMainFrame installs a fresh handler table, registers the built-in handlers and creates the main frame. The frame reads and writes preferences while it is made, such as its placement and undo levels. Nothing redirects where those preferences go, so they probably land in whatever XDG_CONFIG_HOME or the home default points at, which is the user's own folder. Plug-in discovery also stores its cache every run, even when the cache is empty. My fix is to point XDG_CONFIG_HOME at a per-process temp folder named with getpid, and only when a test has not set it already. A function-local static whose destructor calls remove_all cleans the folder when the process ends; errors there are ignored through an error_code. I need to keep setenv's overwrite flag harmless by checking getenv first, so tests that pick their own folder keep it.

Alongside this, discovery should stop writing an empty cache-size item when there were no entries to begin with. The expected frame messages in the start-up test then drop the store (103). The fuzz replayer also calls a weak LLVMFuzzerInitialize so fuzz targets can redirect their folders the same way.